When the main window locks, the password list still holds every plain password and user name it was filled with, as ordinary strings that linger in memory until freed and are never overwritten. The lock should empty the list and make sure its texts are zeroed rather than left behind. Unlocking should then rebuild the list exactly as the user left it: the same sort, selection and visible rows. Copies made while reading, sorting or drawing cells should be avoided wherever possible, and any copy that cannot be avoided should be wiped.

Today each Row in the grid owns a QString id and a std::vector<Cell>. Every Cell holds its own QString text next to a format and a QColor. Clearing the grid frees the texts only by calling m_rows.clear(), which hands those strings back to the allocator with their contents still intact. On top of that, GridCellText returns a copy. GridSort builds collation keys from the QString, and paint passes content.text and a simplified, elided copy to drawText. A password therefore ends up scattered across many heap blocks that nothing wipes.

To zero the text reliably, the grid needs to own it in a single place. I'll move all cell texts into a text store kept by the grid, GridTextStore (it lives in another file), which zeroes storage when it erases or frees. A Cell then shrinks to four quint32 fields: position, length, room and a style index. Format and colour move into a small m_styles table that styleIndex deduplicates, and slot 0 is the default style. Rows stop owning vectors. They hold a long id and firstCell into one flat m_cells array. The id was only ever read through toLong(), so parsing it once in GridAddRow is enough. With a flat layout, GridAddColumn has to rebuild m_cells, copying each row's existing cells and appending an empty one per row.

The store handles writes through storeText. If the new text fits in the cell's room, it is written in place. Otherwise the new text is added first and only then is the old slot erased, because the caller may pass a QStringView pointing into another cell of the same store. Erased slots build up as waste, so compactTexts rewrites the live texts into a fresh store once the erased total reaches 1<<16 and is at least half of what has been taken. Moving the store in place of the old one zeroes the old one. I call it after set-cell, set-text and remove-row. GridRemoveRow erases the row's texts and resets its cells, but leaves the cell slots unused until the next clear. That is a simpler choice than compacting m_cells on every removal. GridClear clears and shrinks m_cells, clears the store, and resets m_styles to a single default.

For reads I'll add GridCellView, which returns a QStringView valid until the list changes. GridCellText remains as an explicit copy for callers that need one. Key search, hit testing, sorting and painting switch to the view. When a Qt API only takes a QString, QString::fromRawData wraps the stored characters without copying them. Elided drawing has to produce new strings, so those go through SecretText::Scoped, which zeroes them once drawn. textHeight and the setters take QStringView as well.

The lock in frmMain empties the grid in forgetSecrets and restores it when unlocked. To reapply the sort, it needs to read the sort keys back, so SortSpec gains GetKey. GetKey checks that the position is from 1 to Count() and calls outOfRange otherwise. Other callers of GridSetCell and GridCellText in the project probably still compile, because QString converts to QStringView, but any that keep a returned view across a change to the grid need a look.

A test should fill the password list, sort it twice, reveal passwords, search and select, then lock. After the lock the grid should be empty. After unlocking, the same rows, order, hidden state, selection and revealed passwords should come back. Unit coverage should also include adding a column to a grid that already has rows, setting a cell from another cell's view, and shrinking or growing text within its room.